Looking a unit up everywhere by name fails when the case is wrong. Typing "gb" or "Mb" finds nothing, even though each is plainly a unit's key or symbol in another case. In that situation the lookup should offer every unit the name could stand for, so the user can pick one.

At present FindUnitEverywhere goes through every category in tab order. It asks FindUnit for the name in the given language and keeps each row that IsUnitRow accepts. Matching is probably case-sensitive, so "gb" returns an empty list even though the data holds a unit with that key in another case. I could fold case into FindUnit itself, but that would blur real distinctions. "Mb" is both MByte and mbar, and an exact match should stay the only answer when one exists. So I keep the exact pass as it is, return its hits if there are any, and only otherwise run a second pass with FindUnitAnyCase on each category. The hits keep the name as the user typed it, and an ambiguous name yields several hits to choose from.

The header comment needs a line noting this fallback. The tests should pin down three things. "gb" resolves to the single hit at category 11, row 4. "Mb" yields two hits. A French name such as "pieds" is still found under kFrench at category 0, row 3.